Importing a Tiled map currently brings in only its tile layers; object layers are silently skipped, so anything placed in Tiled (enemies, pickups, doors and so on) is lost. Level designers want to place objects in Tiled and have them come through the import. Each object should carry its layer, id, name, the kind it names (by a "kind" property, or else its class or type), and its top-left position in map pixels. Hidden layers should be ignored. A map with an empty visible object layer should still count as declaring its objects. Bad coordinates, and more objects than a level can hold, should be rejected with clear messages.

Today the readers walk the layer tree and keep only tile layers. The header's map model has tilesets and flattened tile layers, and no objects. Object groups fall through the "not a tile layer" check and are dropped. To carry objects on, the model needs an object record and a list of them. It also needs a flag saying whether any visible object layer exists. That flag is separate from whether the list is empty, because an empty layer still means "this level has no objects of its own". The import side can probably then turn that into an optional list.

For the record I'm keeping layer name, Tiled's id, name, kind, and x/y as doubles, since Tiled writes fractional positions for off-grid placement. Kind resolution follows Tiled's conventions. The string property named by KIND_PROPERTY ("kind") wins. Otherwise it falls back to class (1.9 and later), then type (earlier). Tile objects have their y at the bottom in the file, so the readers subtract the height, or the tile height when unscaled, to get the top-left corner. Rather than have both the JSON and XML readers enforce a cap and format a location themselves, the map gets one addObject that fails past MAX_OBJECTS (256), with a message suggesting the level be split. It also gets a static objectPlace that names an object by layer, id and name, if it has one, for error messages. MAX_COORDINATE (1000000) bounds coordinates so NaN, infinities and absurd values are refused, not carried into a level.

Tests should cover several cases. Hidden object layers, and ones under hidden groups, are skipped and do not set the flag. An empty visible layer sets the flag with no objects. A "kind" property overrides class/type. A tile object's y is converted to its top. A non-numeric or out-of-range coordinate fails, naming the object. The 257th object fails.